The status strip in the lower left corner of the page holds only the page, status and zoom readouts and the message. Other parts of the window cannot show anything there, either on that line or on a line below it. They need a way to put their widgets into the strip, and the strip must keep its size and place right when those widgets change.

Today createStrip gives statusRow a single QHBoxLayout. It holds the page label, the status label, possibly the zoom label, and the message label. placeStatusRow is private and calls only adjustSize before moving the strip to the viewport's lower left. To let other parts of the window add widgets, I am turning the strip's layout into a QVBoxLayout with two horizontal lines inside it. The page line keeps the existing widgets. The lower line is for what others show there. I keep both lines as members, and I add a stretch at the end of the page line so a longer lower line does not spread the page line out. A public addToStrip takes a lower flag. When the flag is false, it inserts the widget at the index of messageLabel, so the message stays last. When it is true, it appends the widget to the lower line. In both cases it then places the strip again.

placeStatusRow becomes public, because the callers' widgets can be shown, hidden or resized at any time. A second problem is that adjustSize can keep the old minimum size from the layout. So I invalidate and activate the layout first.

Tests should check that a widget inserted on the page line sits before the message. They should also check that hiding a lower widget shrinks the strip, and that the strip's bottom still lines up with the viewport's bottom.